In the action list editor, clicking a row does not reliably show that action's settings, and clicking empty space or ctrl-clicking the selected row can leave no action selected. A click on a row should select and show that action, and the list should always keep a selected row.

Right now the panel refresh hangs off currentRowChanged. It calls ShowSelected only when we aren't in FShowing, the click isn't an empty-area click (FLvEmptyClick), and the index is valid. The trouble is that a mouse press moves the current row before the selection model has updated. So ShowSelected can read a stale selection, and UpdateCommands never runs here. A ctrl-click or a deselection can also clear the selection without moving the current row, and then nothing reacts and the list ends up with no selected action.

I'll listen to selectionChanged instead and keep the FShowing and FLvEmptyClick guards, plus a check that FList exists. If SelectedIndex() is negative while the list still has entries, I reselect the current row, or row 0 if there is no current index, and stop there. Otherwise I call ShowSelected and UpdateCommands. A test should click row 0 while row 1 is selected and expect index 0, the matching op type, and the right panel visible. It should then click empty space and ctrl-click the selected row, expecting the selection to stay at 0.